When the settings file turns out to be damaged at startup, the program says nothing. It quietly falls back on defaults for whatever it could not read. It is also silent when the settings cannot be written at exit. Users should be told once at startup that the file is damaged, where it is, and whether a copy of the damaged file was kept. They should also be warned when saving at exit fails, so lost settings don't come as a surprise.

Right now the constructor calls LoadSettingsFile with the path and the default size only, and any problem the load finds goes unreported. At exit, Shutdown calls SaveSettingsAtExit and ignores its result, even though an error string is already being collected. I want the load to report what it found in a check record kept on MainWindow, filled in by the constructor. RunStartup then shows a warning once, after the first-run defaults are applied. Doing it there rather than in the constructor means the message box comes up with the window, not before it. I clear the damaged flag after showing the message so it can't appear twice.

The message has two cases. If a backup path exists, it says where the damaged file was copied. If it is empty, it says the copy failed and that the file will not be overwritten at exit. That promise depends on the save logic, which still needs a look to confirm. Either way, the message explains that the settings that read intact were kept and the rest are defaults. At exit, a failed save gets a simple warning naming the path. A test should check that a damaged file produces exactly one warning, with the right wording for each backup case.